The import benchmarks only measure opening the import window on a large statement. The other slow moment the user feels is pressing OK on a big batch: the dialog closes, the transactions go into the register, and the main window has to repaint. Today nothing measures that. We want a benchmark that times OK on 5,000 new transactions, from the click until the main window's register has painted again, and that fails loudly if the transactions never arrive. That way regressions in applying an import or refreshing the view show up alongside the existing measurement.

The benchmark file has one case today, ImportWindowOpens. It builds a plan from the generated 10,000-transaction statement matched against a register, fills the dialog and waits for its first paint, all offscreen. It never presses OK, so applying an import and refreshing the main view go unmeasured. I want a second case that covers that path with a real main window in place.

Applying an import only matters when the main window is there to redraw. So the new case builds a CTallywiseApp from the bench services, takes its document, creates a CMainFrame and shows it. I hang the existing CPaintWatch on the view's viewport so I know when the register has painted. The plan is built once, outside the loop, from the same statement and cut down to 5,000 rows. The tests elsewhere pin an import limit of 5,000 entries, and that is presumably why a larger batch wouldn't go in. Each iteration has to start from the same state. With timing paused, I reset the document with OnNewDocument, set a starting balance of 100, build a CDlgImport parented to the frame with the plan and document, open it and drain events. The starting balance matters because the import now asks for one first when it is missing. I also clear the paint flag here so that setup painting doesn't count.

The timed part clicks the "ok" button, calls ApplyImport with the dialog's plan and ticks, then pumps events in 5 ms slices until the viewport reports a paint. I'm calling ApplyImport myself rather than going through the full import command. The command opens a file chooser and a modal loop, which would add noise that has nothing to do with the work. I still need to check that clicking OK doesn't apply the rows on its own, or they would be applied twice.

Still within the timed part, I check that EntryCount is exactly 5,000 and call SkipWithError if it isn't. A silent no-op would otherwise report a pleasingly fast time. The wait loop has no timeout, so if the paint never comes the run hangs rather than failing. That is acceptable for a benchmark. I register the new case in milliseconds like the existing one, and update the header comment to describe both measurements.